Long chord names drawn as titles over chord diagrams (fretboard and keyboard) get clipped when they are wider than the diagram. The title should shrink just enough to fit the diagram's width, and short names should stay at their usual size.

Today a title's font size comes only from the diagram's height. In the keyboard view it is bounds.height() * 5 / 6 / keyboardTitleRows. In the fretboard drawing it is the label font, sized from m_h and numFrets. So a long name like an extended chord runs past bounds.width() or m_w. I'll add a static helper to TextMetrics that takes the text, a font and a width in points. It measures the text with sizeWithFont, and if that is wider than the width, it scales the point size by width / wanted. Unhinted advances grow in proportion to the size, so one scaling step is enough; measuring again in a loop is not needed. A 0.98 factor leaves a margin for rounding of the size. The size has a floor of 0.1.

The helper returns the font unchanged when the text already fits, or when the wanted width or the given width is zero or negative, so empty titles and degenerate rects keep the font they had. The fretboard needs its own m_titleFont. The base-fret label and the other labels must keep m_font. titleOrigin must measure with m_titleFont, or the centring will be wrong. A test should check that a long title ends up no wider than the width it is given, and that a short title keeps its original size.